Saving a picture from the picture-export page goes wrong in two ways. A screen redraw that starts while the picture is rendering, such as a resize or a replot, can leave the save with nothing written. A bare or oddly suffixed name gets an extension from the save dialog's filter, not from the format the user picked on the page. Saving should write the file reliably, with the picked format's extension added when the name has no picture suffix.

At present SaveGraphAsPicture calls RenderGraph once. If a redraw for the screen starts while the picture is being drawn, the outcome comes back as Superseded and not Completed, so no file is written. That is easy to trigger when the export page resizes its preview or replays into it. I want to retry the render while the outcome is Superseded, but only a bounded number of times (kSaveAttempts, four), so that a stream of redraws cannot hold the save forever. Each attempt clears the error first, and it still checks the QPointer guard in case the widget is destroyed. The header comment should say that a replacing redraw makes the picture be drawn anew.

PictureFileName today only knows the dialog's selected filter string. The export page saves with a format it already holds, so I am adding an overload that takes that ImageFormat. The filter-string version then maps the filter to a format, with PNG as the default, and delegates to it. A recognised suffix in any case still wins and keeps the name as given. Tests should pin down that "b" saved as JPG becomes "b.jpg", that "c.BMP" is kept, and that "d.v2" saved as BMP becomes "d.v2.bmp".